When a span is converted by colour on two threads, each thread decides colours in its own table and never learns what the other has decided. A colour met on both sides of the span is therefore worked out twice, which wastes much of what the second thread should gain, especially on images with many repeated colours. The two threads should make use of each other's decisions as they go, without locking and without changing the converted picture. It must also stay correct when only one thread runs or when a piece is taken by either thread.

Today convertSpanByColour may start a helper on the global thread pool. The caller makes a second table with withMarksOfItsOwn, publishes a pointer to it through the atomic otherTable, and both threads then claim pieces from opposite ends through the taken flags. Each calls convertPiece with its own table only, so a colour first seen by the helper is decided again by the caller if it meets it too, and the other way round. Deciding a mark is the costly part, so this duplicated work is what I want to remove.

Each table already keeps m_decided, the list of cells it has decided, next to m_marks. That list gives a natural feed: if one thread publishes how far its list has grown, the other can walk the new entries and copy those marks where its own cell is still Open. I add a counter m_known per table, stored with release ordering through std::atomic_ref after each piece (makeDecisionsKnown), and read with acquire before each piece (takeDecisionsOf). Everything up to that count, both the cell indices and their marks, was written before the release, and once a cell is decided its mark is not written again, so a plain read is enough. Copying a cell into my own list also keeps my list honest for later use of m_decided. A lock or an atomic per cell would cost far more than the reuse gains, and exchanging only at piece boundaries keeps the hot path in convertBand untouched.

The danger is that m_decided is a vector growing on one thread while the other reads through data(). If it reallocates, the reader sees freed memory. So takeMemory reserves Cells entries after clearing it; since a cell is only pushed when it was Open, no table can ever hold more than Cells entries, and the buffer never moves. takeMemory also resets m_known to 0. m_marks is assigned once per slot, so its data pointer is stable during the pass. Whether the two tables record the same mark value for the same cell still needs a look in withMarksOfItsOwn; I expect they do, since the helper's table is built from the caller's, but the copy relies on it.

The helper now needs both tables, not just its own, so otherTable carries a pointer to a small struct holding the caller's table and the second one, filled in on the caller's stack before the store and notify. Each thread keeps its own position in the other's list, starting at 0, passed by reference so it moves on. The wait on the atomic stays as it is.

Edge cases: if only one thread runs, the two-table path is never entered. A cell decided by both threads before either sees the other is simply kept by each, which is harmless. A cell I take over is pushed onto my list and later published, but the other thread finds it already not Open and skips it. The header comment and the mutable m_known field need to match this.

A test should compare the picture converted with two threads against the single-threaded result on images with many repeated colours spread across the span, and run under a thread sanitizer to confirm the release/acquire pairing. It is also worth checking that a table never holds a cell twice in m_decided after a two-thread pass.